The uninstaller carries its own private kernel-handle wrapper. Meanwhile the shared handle header offers a separate file-only wrapper that treats only INVALID_HANDLE_VALUE as empty. So there are two near-identical RAII types, each with its own rules for what counts as "no handle". I want one shared owner for every kind of kernel handle, used by the uninstaller and the rest of the code alike, so the rules stay consistent.

Right now the uninstaller's anonymous namespace defines a KernelHandle. It counts both null and INVALID_HANDLE_VALUE as empty, offers Reset, Get, Put and IsValid, can be move-constructed, and deletes move assignment. The shared header has FileHandle, which defaults to INVALID_HANDLE_VALUE, closes only when the handle is not that value, and does support move assignment. Having two types means the rules can drift apart. A null returned by something like CreateProcess would look like a live handle to FileHandle. I'll fold both into one KernelHandle in the shared header. It keeps the uninstaller's dual-empty check and Put, and adds FileHandle's operator bool and a working move assignment that goes through Reset(other.m_handle). The local class then goes, and the uninstaller includes the header. Merging them this way beats keeping FileHandle and adding a second class, because every caller gets the same emptiness rule.

Callers of FileHandle need renaming: the archive extractor's SetFileDateFromEntry and the tests. A moved-from object now holds null rather than INVALID_HANDLE_VALUE, so `!file` still reads it as empty. Move assignment onto itself must be a no-op. The test should pin down a few things: a moved-from handle tests false, the exclusive file lock is released when the last owner goes out of scope, and the type stays non-copyable.